When a course is synced again while the indexing from an earlier sync is still running (for example "Sync All" on a nearly full disk, then "Sync All" again once there is room, while the first indexing waits on Canvas's pace), the old indexing works from its own run's record of fetched files. For a large course that record holds nothing, so it downloads again every file the second sync just saved. Each file should be fetched once, the newer sync's indexing should take over, and the index should end up complete. Deciding whether the index is behind should also track completed syncs reliably.

Today `indexIsBehind(courseId, lastSynced)` compares the stored ingestion stamp with the sync record's `lastSynced`. `runDeepIngestion` skips work when that stamp is at or after `m_lastSynced` and the retriever has an index. Callers (`catchUpIndex` and the dashboard's auto-sync) each check `isIngesting` themselves before asking. Nothing links an ingestion to the sync it belongs to, and nothing stops an ingestion when a newer sync starts. So an old ingestion keeps going on stale data while the new sync's own ingestion sees `isIngesting` and bows out.

The registry side is being changed so that `beginSync` marks a running ingestion for the course as superseded and asks it to stop soon. A completed `endSync` also writes a pending-index note holding the time it ended, to the millisecond. In this file I need to respect both. At the top of `runDeepIngestion`, before the `isIngesting` early return, I wait while `isIngestionSuperseded(courseId)` holds, awaiting the notifier's `courseChanged` and rechecking. The signal fires for any course, so it has to be a loop. `endIngestion` clears the superseded mark and emits, so the new ingestion wakes once the old one has really ended. If the object dies while waiting, I return.

The freshness test becomes a small helper, `stampCovers`. With no stamp, the index is not covered. With a pending note, the stamp must be at or after the time it names. With no note, it falls back to `lastSynced`. `indexIsBehind` now takes only the course id. It reports behind only when a note exists, no ingestion is running, and the stamp does not cover the note. Folding the `isIngesting` check in lets `catchUpIndex` and the dashboard drop their own copies, so the dashboard caller changes too. One consequence I should look at: a course with no note, such as one synced before this existed, is never reported behind by this path. I read the note before ingesting. On success I write the stamp and then call `settlePendingIndex` with the note value I read. The registry removes the note only if it still matches, so a sync that completes during the ingestion keeps its own note.

I prefer this to keeping the timestamp comparison and just cancelling the old run. The note says explicitly that a completed sync is owed to the index, and it lives in settings. An incomplete sync does not create one, and the registry orders the write so that a kill between steps leaves the course both interrupted and owed.

A further edge case is the UI state at the end. If this object's older ingestion was superseded and a newer one from the same object has already started, the old one's tail would clear `isEmbedding` and the progress text from under it. It still calls `endIngestion` and emits `deepIngestionFinished`. It resets the embedding state only when `m_embeddingGeneration` still equals the generation it started with, which is probably bumped when an ingestion begins.

The test should pin down the scenario itself. It syncs a large course on a nearly full disk with no bytes held, ending incomplete, and keeps its indexing blocked on a gated rate limiter. It then gives room, syncs again to completion, opens the gate, and waits until nothing runs and no hand-off is pending. Each file should be fetched only once since the second sync began, and the content card should show the course complete. A gate that also releases on a stop request lets the superseded ingestion end promptly.